While an installation runs, the window still lets the user edit the folder boxes and press the buttons. That input could change the folders mid-install or try to start another run. It should be greyed out for the whole installation, however the installation ends, and restored afterwards. Tests should be able to check this.

Today InstallingScope only sets run.installing for its lifetime. The window is meant to refuse to start or close another install while that flag is set. But the folder boxes and buttons stay live, so during PumpMessages the user can still type or click. I want the UI itself to disable that input. The guard already brackets the whole install and resets on every exit path, so I'll have it call a new pure virtual EnableInput(false) on entry and EnableInput(true) on exit, rather than sprinkling calls through the install code. The real window implementation needs this method too, and that still needs doing.

In the test double ScriptedUi, EnableInput records the state in inputEnabled, which starts true. PumpMessages moves out of line. It still counts pumps, then runs an optional onPump callback, so a test can act like a user mid-install. A test should show that inputEnabled is false whenever onPump fires during an install, and true again once the install finishes, including when it fails partway.